The quiet-unpacking tests for rzip are scattered across several near-duplicate cases. Only one of them checks that "D!" prints nothing and leaves exactly TEAM5.RST and NEWS.TXT. The tests for a password after the mode letter, a password with blanks and umlauts on standard input, an archive name with blanks, and a name in another letter case check only the exit status and that two files appeared. A regression that makes any of these paths noisy, or unpack the wrong files, would pass unnoticed. I want every such variant held to the same quiet-mode promise, in one place that is easy to extend.

Today QuietModePrintsNothing packs R.RSZ without a password and runs rzip with "D!" on it. It then checks three things: the exit status is 0, standard output is empty, and the work directory holds exactly TEAM5.RST and NEWS.TXT. Four other tests also drive "D!", or "D!pw", in the same way. They are PasswordAfterTheModeLetterStillWorks, PasswordWithBlanksAndUmlautsFromStandardInput, ArchiveNameWithBlanks and ArchiveNameInAnyLetterCase. Each of them asserts only the status and that listdir returns two entries. So the silence of the quiet mode and the exact names of the unpacked files go untested on exactly the paths most likely to grow odd messages: a password taken from the mode argument or read from stdin, a name with a blank, and a name found under another case.

The cause is not a fault in rzip but uneven tests. Each variant was added as its own case with its own, weaker, assertions. The fix is to fold the five runs into one table-driven test, QuietUnpackingPrintsNothing, that applies the full set of checks to every row. Each row needs five things: the file name to pack under, the name to pass to rzip, the password to pack with, the mode argument, and an optional standard input. The "named" field is needed because the letter-case row packs result.rsz but asks for RESULT.RSZ. The blank row packs and names "my result.RSZ" alike. The umlaut row packs with the code page 437 spelling "gr\x81n ja" and feeds the UTF-8 form "gr\xC3\xBCn ja\n" on stdin with "D!". That keeps the conversion between the two encodings under test.

I could instead leave the separate tests and add the missing output and file-set checks to each. That keeps five copies of the same setup, and the next variant would probably again copy the weakest one. A table puts the promise in one place. This matches how the neighbouring zipper and round-trip tests are being folded into loops over cases, and the header tests merged, at the same time.

A few details matter in the loop. ScratchDir d and work must be created inside the loop body, so that each row starts with an empty work directory. Otherwise leftover files would make the exact set comparison fail, or hide a row that writes nothing. The status assertion carries the named archive and the password as context, so a failing row can be told apart. The umlaut password will print its raw byte there, which is acceptable for a diagnostic. Rows without input pass std::nullopt explicitly, so the rzip helper gets the same third argument in every row. I keep the comment above the test short: what the rows cover, and that the stdin password is sent as UTF-8 and compared over its code page 437 bytes.

Nothing else in this file needs to change. WrongOrMissingPasswordUnpacksNothing, the mode X tests and FailuresHaveTheirExitCodes stay as they are, because they check different outcomes: non-zero codes and an empty or untouched directory. The helpers packquick, rzip and listdir are used as the old tests used them.

What the test must pin down, for every row, is three things. rzip exits with 0, prints nothing at all on standard output, and leaves exactly TEAM5.RST and NEWS.TXT in the work directory, not just two files. Any new quiet-mode variant should then be one more row in the table.